Drawing the exact tip sections of one tilt at many planes is slow. For every plane, sectionPoints recomputes the tilted corners, the slopes, the left flank angle and the tip's widths, all from scratch. Callers that only need to know how many rows a section will have, for example to size a list or check it against a capacity, have to build the whole curve and throw it away. I want the per-tilt values worked out once for all the planes of a drawing, and a way to get the row count cheaply. The error behaviour must be unchanged, and the results must be the same to the bit.

Today sectionPoints(tilt, x) first folds a negative tilt onto a positive one by mirroring x. It then walks the outline, and along the way it calls rotatedProfileYAt, sectionFlankPoint and halfWidthAt. Each of those rebuilds its own inputs on every call. rotatedProfileYAt tilts rightFlankTop, rightLowerEnd and leftLowerEnd again, takes the tangents of the right-flank and tip slopes, and recomputes rotatedLeftmostX and the left angle. halfWidthAt asks again for tangentPointY, tangentPointX, the flank tangent, isFullRoundTip and tipWidth. None of this depends on x. A drawing that sweeps x at one tilt therefore repeats the same trigonometry at every plane and at every step of the walk. TiltedSections already caches this kind of value for section, sectionHalfHeight and sectionCentreY, so the exact curve is the odd one out.

My plan is to collect every value the walk reads into one private SectionFrame, built once per non-negative tilt. It holds the tilt in degrees and in radians with its sine and cosine, the four tilted corners, leftmostX, tanRight, tanTip, leftAngle, tanLeft, and a Widths record for halfWidthAt. The helpers then become profileYAt(frame, x), flankPointAt(frame, x) and halfWidthAt(widths, y). Bit-identical results are the hard requirement. So each frame field has to be computed with exactly the operations the old member function used, in the same order. For example, tanTip stays checkedTan(-(tilt * degreeFactor)), and the right slope keeps the grouping ((90 − α) − tilt). The public halfWidthAt(y) keeps working by passing widths() through.

TiltedSections takes the frame as a member, together with the profile pointer and a mirrored flag. The symmetry fold moves into its constructor. The frame is built for |tilt|, and x is negated at lookup when the tilt was negative. This works because the walk's frame only needs the absolute tilt. The frame has to be built in the member initialiser list, before the existing early return for tilts below the flank angle, or a shallow tilt would be left with an uninitialised frame. sectionPoints and the new sectionRowCount become one-liners through tiltedSections(tilt), so the single-call path and the batch path share one walk. TiltedSections now stores a pointer to the profile, so the comment has to say the profile must outlive it. SectionFrame, Widths and Point have to be declared before the class that holds them, which means reordering the private and public blocks in the header.

For the count, I would rather not write a second walker that could drift from the first. Instead walkSection becomes a template over the half-curve sink. HalfCurve gets a keep flag: one that only counts still runs checked() on each value, so a non-finite point raises the same error, and it still enforces kSectionCapacity. Arcs are the expensive part, and they are appended through appendArc. In counting mode it checks the capacity and then the radius up front, then adds steps + 1 without computing the sines and cosines. That is sound because the points of a finite radius are finite. The walk reports Missed, NothingComputed or Curve, so points and rows can map each outcome to the same row shape: one row where the plane misses, and 2m + 2 rows for a curve.

One edge case needs care. The capacity check in appendArc fires before any point is added, whereas appending one point at a time would fail partway through. Either way both modes raise error 9 for the same input, so the observable result matches. The caller's flat-above-rounds special case probably still needs a look to make sure it agrees with the batch path.

Tests should pin down the following. First, points(x) from one TiltedSections equals sectionPoints(tilt, x) bit for bit, across positive, negative, zero and below-flank tilts and for both full-round and flat tips. Second, rows(x) equals the row count of points(x), including the single-row miss. Third, an oversized section raises error 9 from both functions.